Drawings drawn in millimetres are read as if their coordinates were metres, so every lot comes out a thousand times too large. Users need to be able to declare the drawing's unit and get correct coordinates. The report should also warn when the header's declared encoding is contradicted by UTF-8 text.

Today ConversionChoices carries a TextEncoding, which CheckDxfVersion sets from the drawing's version. That encoding is threaded on its own into ReadPolylineRings, ReadDrawingPreview, ReadChibanTexts, ReadLineWork and ReadLineWorkTexts. Nothing records the drawing's unit, and nothing records that the text turned out to be UTF-8 despite the header. Adding a second loose parameter to every one of those readers would be clumsy. Instead I bundle encoding and unit into a small DxfReading value. The choices gain a millimetres flag (metres by default) and a reading() helper that builds the bundle, so each call site passes one thing. The entity reader can then scale by reading.unitsPerMetre.

The utf8AgainstHeader flag sits next to the encoding so the report can raise its encoding finding. Every reader signature has to move from TextEncoding to DxfReading. Tests should pin down a millimetre drawing scaled to metres and a metre drawing left unscaled. They should also check that the default choices stay CP932, in metres, with no UTF-8 flag.